Several test files each build their own `SaveOptions` by hand: a signature with a per-test name, "today" as the date and "1.0.0" as the version. The copies can drift apart. Tests should get these options from one shared place, each still passing its own signature name.

Right now this test file defines `Options()` locally. It fills a `SaveOptions` with `mySignature` set to "play dir test", `dateTime` "today" and `version` "1.0.0". The CLI test file has a near-identical copy that differs only in the name ("cli test"), and other test files probably have more. If the fixed date or version ever has to change, every copy needs the same edit. I would rather keep one helper, `test::TestSaveOptions(name)`, in a shared test header, `test_save_options.h`, and have it set the constant fields.

I keep the local `Options()` as a one-line forwarder rather than rewriting its call sites. That keeps the change small, and it means each file's signature string stays exactly what it was. The helper has to produce the same `dateTime` and `version` values as before, because any saved output that tests compare against depends on them. The header also needs to be added to the test build if the build lists headers. The existing save and replay tests already exercise these options, so they confirm the behaviour is unchanged.